The search window can only be worked with the mouse. Down from the search field does not reach the results, Return and double-click on a result do nothing, and Escape does not close the window. An empty result list gives no hint that nothing was found. Showing a result also leaves the user to hunt for the term in a possibly long code by hand. A shown result should mark every occurrence of the searched text in the viewer, ignoring letter case including umlauts. It should scroll the first one into view, and F3 and Shift+F3 should step through the hits.

Today the search window lists matches and shows one through "Anzeigen" or "Anzeigen und schließen". That only moves the library tree to the code. Return in the field searches again, but the list itself takes no keys. The result is not passed on to the viewer, so the viewer knows nothing of what was searched. The work spreads over the search window, which has to remember the searched text and report a shown code, and the viewer, which has to mark hits and step through them. The tests here have to pin the behaviour from the user's side.

For the keyboard, the first test searches for "nirgends". It checks that the list is empty and carries the placeholder "Keine Treffer", and that Down leaves focus in the field. After "doppelt", the rows come back as "Doppelt|Andere" and "Doppelt|Fenster". Down moves focus to the list and selects row 0, and that enables the show buttons. Return then shows the first row, tree item 5. A double-click on "Doppelt|Fenster" shows tree item 2, and the window stays open in both cases. Escape closes it without any message. I need a small `press` helper that sends a key and settles, just as the code admin tests do inline.

The mark test has to be exact about positions, so I build the code by hand. There are 150 filler lines of "; -\r\n", five bytes each, so the interesting text starts at 750. Then come "; Fenster: Größe" and a line holding "GRÖSSE" and "größe", written with `Ansi` so that ö is one byte. Searching for "grö" must then give three marks of length 3, at start+11, start+25 and start+36. That proves case folding works on the umlaut too, and not only on ASCII. I read the marks through `viewer::SearchHitMarks` rather than poking indicator internals. I still need to check that the viewer exposes it that way.

Scrolling is checked through Scintilla itself. The caret line must be line 150. The first visible line must be past 0 and at or before the caret, and the caret must lie within the lines on screen. That catches both "never scrolled" and "scrolled past".

For F3 I walk a table of steps, each a control, a key and the expected selected text. Two F3 presses come from the results list, then two from the viewer, where the second wraps to the first hit. One Shift+F3 comes from the tree, going back to the last hit, and one more comes from the results list. This pins the key bindings on the search window, the viewer and the main window all at once, and it pins wrap-around in both directions. `SCOPED_TRACE` keeps failures readable.

Then come the stale-state edge cases. Searching "fenster" and showing the same code again must replace the marks with the single hit at start+2 of length 7. The viewer must not ignore the call just because the code is already shown. Selecting another code in the tree must clear the marks. Going back to the first code must not bring them back, since the marks belong to one showing and not to the code. After that, F3 in the viewer must select nothing. The marks should therefore be dropped whenever the tree changes code outside a search result. The result handler is only called for code-level items, before the tree item is set, and that ordering needs care in the viewer so that the tree's own change does not wipe the fresh marks.